The engine core talks to the scripting interpreter only through the script bridge. That bridge can make shadow objects, read and set attributes and release objects, and nothing more. Core code that has to call a script function with a text argument, work with integers or dictionaries, rebuild an object's pointer string, keep a reference it was lent, or give one of module App's classes an extra method has no way to do any of this without linking against the interpreter directly. Core code also often registers methods before any bridge is installed, so those registrations must not be lost.

Today the bridge interface has the shadow-object and attribute operations plus the get-state and set-state hook tables, and nothing else. Install only stores the pointer. Anything outside those operations has to reach past the bridge into the interpreter, and that is exactly the coupling the core is meant to avoid. I want to add the missing services to the bridge itself: CallFunction, NewInteger, GetInteger, GetItem and SetItem, ReplacePointerAddress, AddReference, and AddMethod.

I am making these new virtuals non-pure and having each one fail by default: -1, false, null, or a no-op for AddReference. The existing pure virtuals stay as they are. With failing defaults, the embedded-interpreter bridge and the test bridge can each pick up the services one at a time, and any host that has not overridden a service sees a plain failure instead of a compile error. Each comment has to spell out ownership, because reference counts depend on it. NewInteger, GetItem and ReplacePointerAddress return new references. SetItem does not take over the value. AddReference exists for a holder that keeps an object past the call that lent it.

Method registration has an ordering problem. Core static setup may want to register a method before the host has installed a bridge. Rather than making every caller check for a bridge, I will add a static RegisterMethod. It forwards to AddMethod when a bridge is installed and otherwise queues the method. Install moves out of line so it can pass the queued methods to the newly installed bridge. The edge cases are registering after install, which should forward immediately, and AddMethod being called before App has been imported, which the bridge itself defers. I still need to decide whether the queue is emptied once it has been handed over, and what happens when a bridge refuses a queued method.

Tests should pin down several things using the test bridge, which records calls and added methods. A method registered before Install should show up in the bridge's method list after Install. One registered afterward should show up immediately. The default overrides should return failure. In the fake bridge, ReplacePointerAddress should keep the "_p_" type part and return null for a null pointer or a string that has no type part.